The printed capacity-table document handles long or odd header texts badly. A long tank number or owner, or one with line breaks and tabs, can spill out of its box or run into the page number. A character neither embedded font can draw should refuse the document with a clear message naming the field, the character and its code point, instead of printing it wrongly.

In this header, paintTableDocument draws the document with the page size, orientation and margins the device has, and it throws IoError when the device cannot be painted on. Its comment says nothing about how the tank number or owner fit their boxes, and it gives no way to refuse a character the fonts lack. The text is probably laid out without limits on length. Instead of quietly dropping a glyph that cannot be shown, I declare unprintableCharacterRefusal(doc). It returns a message like "罐号中的字符“😀”（U+1F600）无法在文档中显示！", or an empty string when every character shows. Callers such as the batch PdfDrawer can check it first and mark the tank refused. paintTableDocument also throws kelvora::Error with the same message for a refused document, whether documentRefusal or this new check refused it.

The tank number and owner are laid out once and wrapped or cut with "…" inside their boxes. Line breaks and tabs collapse, and very long texts still draw in bounded time. A test should pin down that, for line breaks, texts at their limits and numbers of 125, 2,047 and 40,000 characters, every word stays inside the margins and to the left of the page number on the running-head line.